The ingest writer's header pulls in a broad store-support header. It also exposes the whole-store orphan sweep and a set of free functions that track files placed in flight, so callers that only need one of these concerns depend on the writer. Those concerns should be reachable on their own, and the writer's interface should cover only ordering writes to the index.

Today IngestWriter.h includes StoreSupport.h. It declares `sweepWholeStore()` on the writer, plus the free functions `markPlacedInFlight`, `unmarkPlacedInFlight` and `isPlacedInFlight`. The ingest code marks and unmarks destinations and temporaries through them. StoreSweep's `resolve` asks `isPlacedInFlight`, so the sweep includes the writer header just for that set. In the implementation the set is a never-destroyed static `InFlight` guarded by a mutex, and the folder-reading sweep helpers live there too. I am moving the in-flight set behind a `PlacedFiles::inFlight()` object with `mark`, `unmark` and `contains`. The sweep moves out alongside it, probably into the orphan sweep, and the writer header only needs the dataset-text declarations.

Callers have to switch to the new includes, and StoreSweep no longer needs the writer header at all. Two things must not change. The set has to stay a multiset, so overlapping marks of the same path survive one unmark. It also has to stay alive at process exit. Anything that called `sweepWholeStore` still needs a look. Tests should pin that a path is still in flight while any mark remains, and that the sweep leaves in-flight files and their copy-in-progress temporaries alone.